On the code step of registration or sign-in, the link to the saved code letter does nothing visible when the system cannot open the file, for example when no mail or HTML handler is set up. The user clicks it and stays stuck with no code. When opening fails, the screen that owns the form should be able to offer another way to reach the letter.

Today make_code_controller's show_letter puts the letter's path on the link and shows the row. It rewires the click to call open_file(letter), first disconnecting the old connection so that a resent code replaces the earlier letter. The result of open_file is thrown away, so a failed open leaves nothing behind. I let the link check that result and, when it is false, hand the path to a fallback. The code that builds the code box should not decide what the fallback is, whether that means showing the text in the window or copying the path, so I expose a setter on the controller, on_letter_unopened, and let the caller supply the action.

The fallback is held in a shared_ptr<std::function>, captured by both the setter and show_letter. That way a fallback set after the controller is built still reaches every later click handler, including ones reconnected when the code is resent. An unset fallback is an empty function, so I check *fallback before calling it; without a handler a failed open behaves as it does now. Tests should pin down three things: a failed open calls the handler with the path of the newest letter, a successful open does not call it, and no handler means no crash.